The two jog pads in the machine panel shift things around when the focus moves between them. The focused pad gets a blue 2px frame with its own margin, while the unfocused pad falls back to the default style, so the frame geometry changes. The F12 and Page Up/Down key hints are also appended to the group box title, which makes the title longer and can cut it off. I want focus to change only the frame and title colour. The title should always show in full, and the hints should sit inside the pad without changing its height, so no control on the panel moves.

Right now `JogPad::focusInEvent` sets a style sheet with a 2px blue border and `margin-top: 8px`, and `focusOutEvent` clears the style sheet entirely. The unfocused pad therefore uses the platform's native group box frame, whose border width and title placement differ from the styled one. Each focus switch re-lays out the pad and everything around it. On top of that, `ManualControls::showPadFocus` rewrites the title with "F12" and "PgUp/PgDn Home/End" glued on, and a separate key-hint label is built into each pad by the panel. The title width changes too, so the pad's size hint changes.

My fix is to keep one style sheet shape in a single `applyFrame(bool)` helper. Only the colour varies: blue for the focused pad, a neutral grey frame with the palette text colour for the unfocused one. The title goes in the top margin, specified in em so it scales with the font, positioned top-left. The pad builds its own layout with a word-wrapped hints label. That label gets a minimum height of two line spacings, so the pad keeps its height whether the hint text is empty, one line, or wraps. `setHints` only touches the label when the text actually differs, because `showPadFocus` probably runs often. I also set a minimum width from the title's font advance plus some slack, so the title is never clipped.

Elsewhere, the panel must stop creating its own label inside the pad, since the pad now owns the layout. `showPadFocus` stops touching titles and calls `setHints` instead. It adds the page keys only on the first pad, and only when the second pad is enabled. Tests should check three things: a pad's geometry, and its neighbours', is identical with and without focus; the full title fits within the pad's width; and the hint label's height doesn't change when the hints become empty.